The automatic deployment ranks hexes by the troop's per-terrain action value. Today that value is each member's defence rate from the DefencDk table, so placement follows how well members defend. The deployment should instead rank hexes by the members' action kinds, with 254 kept for no match or an out-of-range land kind.

Today GetTerrainDefence rejects a terrain class outside 0 to kTerrainCount-1 with 254. It then selects each present member's defence kind in DefencDkCursor and returns the smallest GetDefenceRate for that class, or 254 if no member's kind selects. ReadTroop fills v.action[t] from it, so the deployment's action step ranks hexes by defence. The step needs the action kind instead: a member counts when ActionKdCursor::Select accepts its GetActionKind(). The result is 0 if any member is selected and 254 if none is, with the same bounds check. I am renaming the function to SelectActionKinds and calling the parameter a land kind, and the header comment should note that deployment never chooses a value of 0.

ReadTroop must call the new name. The aggregate tests need the new expectations: 0 on land kind 8 for tankTruck, 254 at 29, and 254 for a troop with no members. A further test should give the tank an action kind past the ActionKd record count. Alone it yields 254, and with a truck it yields 0. A deployment test with no sites and no concealment should then check that the all-troops pass places the first troop on the first own hex it may stand on.